A few hundred kilobytes of crafted XML can stall the parser for a long time. It might use nested or repeated entity references that balloon when expanded, or a single element carrying a huge number of attributes. Such documents should be refused promptly, with the reason in LastError(). Ordinary documents must still load.

Today XmlLibrary::Parse applies options such as XML_PARSE_NONET, but nothing caps how much text entity references expand to or how many attributes one element carries. A short document can therefore make the parse run for a long time. I will state the bounds as public constants in the header so tests and callers can see them. There are 1000 attributes per element. Entity expansion may reach the larger of a 1 MiB floor and eight times the document's size. I prefer these over whatever libxml2 enforces internally, which I can't count on; for the classic nested-entity case libxml2 may still stop first with its own message.

For entities, I will wrap the SAX getEntity callback around xmlSAX2GetEntity. It adds each entity's length to a guard reached through the context's _private pointer. That way references inside attribute values and nested entities count as well. Once past the limit it records an error and calls xmlStopParser. For attributes, I will scan the raw text before parsing. It counts '=' outside quotes in start tags and skips comments, CDATA, processing instructions and declarations. Tests should check that excessive expansion in attributes and in content is refused, and that 1001 attributes are refused. A document that stays within the limits must still load: 999 attributes plus one whose quoted value contains '=', an over-limit element hidden inside a comment, and a small entity that resolves in an attribute.